Cues being added can carry time values far longer than any show, or have events that extend past the longest possible show once their run is worked out. Today these are accepted silently and end up in the show, where they can break playback or timeline handling. Such cues should be rejected with a clear problem message saying which value or cue is at fault, and the rest should still be placed.

Right now value_Problem checks each entry of time_Fields only for being negative, so a huge field value passes through. I'll add a second test in the same loop against max_Show_Ms, reporting the attribute and value as longer than a show. That catches single fields, but not a cue whose fields are each fine yet whose events, starting at timecode minus prefire and running for cue_Expansion_End, finish beyond max_Show_Ms. That has to be checked in place_Cues. For a device cue (type 1) the length depends on the devices, and those are only resolved by dmx_Dev->place_Dev_Run, which currently runs inside the type 1 branch after any such check would go. So I move the place_Dev_Run call ahead of the end computation, keeping its dmx_Dev guard, then compute end in qint64 so the sum can't overflow int, and for types 1 and 2 report the problem via report_Problem with cue_Place(element) and a formatted time, then skip the cue with continue.

Edge cases: a type 1 cue whose device list ends up empty should probably still give a small end, and is then skipped by the existing empty check. An end exactly equal to max_Show_Ms is allowed, since the test is strictly greater. Tests should cover a field just over the limit, a cue whose computed end crosses it by one, and one landing exactly on it.